The update-check tests can only publish a channel whose manifest is built from the files with MD5 digests. They cannot serve extra files such as signatures, publish a hand-written manifest, or list SHA-256 digests. That leaves signed update checks and SHA-256 manifests untestable, and they need test coverage.

Today the fixture's Publish sets the version, the files and a manifest it writes itself, with MD5 only. The server answers "Version.txt" and "Update.txt", and otherwise answers from files_ or with 404. A test of the signed check needs more than that. It must sign the exact manifest text before publishing, serve "Update.txt.sig" and "Version.txt.sig", and sometimes publish a manifest that differs from the files. So I split Publish into two pieces. A static ManifestOf returns the manifest text, with an optional SHA-256 per file. PublishManifest takes that text as given. Publish stays a thin wrapper, so existing callers do not change.

Extra bytes go through Serve into a separate extra_ map. The handler checks that map before failing_ and files_, so a served path is answered even when it is not in the manifest. PublishManifest clears extra_, which means a signature from an earlier publish never outlives a republish; tests must call Serve after publishing. Tests should pin down that a manifest built with sha256 carries "SHA256" members and one built without it does not. They should also check that served paths come back unchanged and are forgotten after the next publish.